Fuzz targets can now exercise code that writes to the runtime trace history; for example, XPath selection is about to log a warning when it stops early. Entries left by one input show up as leaks and pile up across inputs. Each input should start from an empty history.

Today the fuzz target macro defines LLVMFuzzerTestOneInput so that it only calls name##_Run and returns 0. Nothing clears the trace history between inputs. Once XPath::Select emits a TRACE_LOG warning after exhausting its visit budget, inputs that hit that limit leave entries in the history. The leak checker probably takes those for leaks, and the history keeps growing over a long run, so memory use drifts and findings get noisy.

I want the reset in the macro itself, right after name##_Run, and not in each target's body. That way every target built with the macro gets it, and none can forget. The header needs to include runtime/Trace.h. The call is unqualified inside a macro that expands in whatever namespace a target uses, so I still need to check that TraceResetForTesting resolves from there. A test should pin down that an input driving XPath past its visit limit leaves the history empty afterwards.